The tool's document and message lines are kept as one separately allocated string per line. Large documents therefore cost many allocations and copies, for example when a file is written out or output is handed back to the host. The views, printing, saving and the plugin hand-back should all work from a single contiguous text block that is split into lines, with no visible change in behaviour.

Today TSourceView keeps a const TextLines pointer, takes one in Attach, and hands out a reference to it through Lines(). The message view, WrapIndex::Build, SelectedText, PrintTextLines, WriteLinesToFile and the plugin's accept callback all take TextLines too. Code iterates it as const std::string&, and WM_SETTEXT rebuilds it with SplitLines. I am moving everything onto LineBlock, which holds the whole text and yields std::string_view per line. A wrapper over the old vector would keep the per-line strings, which is the very cost I want to be rid of.

For the source view this is only a type swap in the header. The matching .cpp change keeps Lines() returning a static empty block when nothing is attached. I need to look for callers that keep a std::string& from indexing, because a view cannot bind to one. A view also must not outlive the block it points into. WriteLinesToFile loses its note about chunked writing, so that wording goes too. Tests should pin down that an empty LineBlock has size 0 and that text without a trailing newline still gives its last line. They should also check that each line yields its text without the newline and that CR LF input splits the same way SplitLines did.